In the report preview, the page number box is the one control on the toolbar with no name for assistive tools. The spin box itself can be labelled, but the part that takes focus and receives the typed page number is its inner text field. A screen reader reaches that field and announces only an unnamed edit. The field should carry the same name the page box already shows as its tooltip, so people who type a page number hear what the field is for. The file's formatting should also match the wider line layout now used elsewhere in the project.

At the end of `buildTools` in `ReportPreview`, the toolbar widgets are gathered into `controls`, including every `QToolButton` found among the children. `NameAfterCaptions(controls)` then names them. That covers the buttons and probably the combo box and spin box themselves. `m_pageNumber` is a `QSpinBox`, though, and a spin box is really a composite. Keyboard focus and typed text go to its internal `QLineEdit`, which is its own accessible object. Whatever naming the spin box receives does not reach that child, so an assistive tool landing in the field has nothing to read out.

The fix belongs in the same place, right after the existing naming. I look up the line edit with `m_pageNumber->findChild<QLineEdit*>()` and give it `m_pageNumber->toolTip()` as its accessible name. A `QSpinBox` has a single line edit, so `findChild` is not ambiguous. I still guard against a null result rather than assume Qt's internals, because a missing child should just mean no name, not a crash. This also means adding the `QLineEdit` include.

I reuse the tooltip instead of writing a new string for three reasons. It is already the text a sighted user sees when hovering the page box, and it already goes through `tr`, so it follows the language of the rest of the window. It also avoids a second translated phrase that could drift away from the tooltip. The alternative the surrounding code suggests is to pass the spin box through `NameAfterCaptions`. That fails because the spin box has no caption of its own, and it would still leave the inner field unnamed. Reaching the child directly is the narrower change.

There is one edge case. The name is copied, not bound, so it is only correct if the tooltip is set before this point in `buildTools`. I need to check where `m_pageNumber`'s tooltip is assigned and confirm it comes earlier. If the tooltip were empty, the field would silently get an empty name. Likewise, if the tooltip were changed later (for instance on a language change), the line edit would keep the old text. As far as I can tell the tooltip is set once, but that is worth confirming.

The rest of the file only needs reflowing to the wider column limit that the neighbouring files now follow. That covers `currentPage`, the `left` computation in the paint code, the zoom `addItems` list, the Previous button, the save dialog call in `savePdfWithDialog`, and the error message in `SavePdf`. None of these changes behaviour: the expressions are identical, just wrapped differently. I keep the reflow to formatting only, so the one real change stays easy to see.

A test should build a `ReportPreview`, find the spin box and its child `QLineEdit`, and check two things: the child's `accessibleName()` is not empty, and it equals the spin box's `toolTip()`. It is also worth asserting that the existing tool buttons still get their names, to show the new step did not disturb `NameAfterCaptions`. The preview screenshots the snapshot tool produces are unaffected, since nothing visible changes.